In the source-guards test, the two damage cases that aim the first stored file's blob pointer at another stored file's slot each carry their own copy of the same byte-patching lambda. One case targets the 359-byte file and the other the 301-byte file, and the two copies differ only in that length. This duplication makes the table harder to read and easy to let drift apart. I want the repeated patching expressed once, so that each case reads as a single intent. The expected messages and the behaviour the tests check must stay the same.

Today, in the table of damage cases in SourceGuardsTest, the "a blob pointed at another's slot" case and the "of as many paragraphs" case each inline the same steps. Each reads the bytes of db, finds the length of the 300-byte shared blob with SharedLengthAt and then that of the target blob. It copies the four pointer bytes that sit just before the target's length over the four before the 300-byte one, and writes the file back with WriteFileBytes. The only difference between the two is the target length, 359 or 301. Both cases expect the same "lengths in the record and in the blob file disagree" message.

I'll add a fixture helper, AimFirstAt(uint32_t length), next to SharedLengthAt and SharedPointer, and have both cases call it from a one-line lambda. I'm putting it on the fixture rather than in a local lambda inside the test body because it sits naturally beside the other shared-blob byte helpers there. It can also serve later tests that need the same redirection.

The helper reads and writes Path("hollardm.db") directly rather than the test's local db. I need to check that db is that same path, otherwise the cases would patch a different file. The helper keeps 300 as the source length, which matches the comment that the first stored file is 300 bytes. If SharedLengthAt cannot find a length, it already reports ADD_FAILURE, so the helper inherits that behaviour. No other code has to change. The existing expectations stay as they are, and a passing run of the two cases with unchanged messages is what pins the refactor down.